When two thick curves overlap, the command-line export measures each one with its covered edge restored, but exporting from the app still measures the trimmed strokes, so the same picture gives different numbers depending on where it is exported. Both paths should restore covered edges the same way, across every picked graph. The unit test for edge restoration also needs to be stricter. It should prove that columns which are not covered, and strokes too thin to restore, come back exactly as they went in, and not just with the same midpoint.

The restoration test works in a roundabout way. It paints the stroke into a mask called `own`, clears the covered rows from that mask, and then rebuilds runs with a local `Stroke` helper that scans each column for set pixels. After calling `RestoreCoveredEdges`, it checks only midpoints. Uncovered columns must be centred on the stroke's centre. Restored columns must be within 0.5 of it. Unrestored columns must sit at the middle of the visible part. That lets a lot slip through. A run that grew or shrank by the same amount at both ends keeps its midpoint and passes. A column that was dropped or duplicated also goes unnoticed, because nothing counts the runs.

I am about to give `RestoreCoveredEdges` a second overload that takes a vector of graphs. The command-line export currently builds that loop by hand, and the app's export needs the same thing. With both overloads present, `RestoreCoveredEdges({}, cv::Mat(...))` in the wrong-picture-type test probably becomes ambiguous, since `{}` can initialise either a `PatchList` or a vector of them. The single-graph signature seems to take a further parameter after `binary`, presumably defaulted, so both candidates stay viable. Spelling the argument as `PatchList()` settles it and keeps that test aimed at the single-graph path.

For the main test I want the input runs built directly, so I hold them and can compare against them. For each of the 100 columns, the stroke run spans from `y0` to `y0 + thickness - 1`. In columns 30 to 69 it is trimmed by `coverTop` at the top and `coverBottom` at the bottom. The binary image gets the stroke's full thickness in every column. Where an edge is covered, it also gets ink for the covering curve, reaching 4 rows past that edge. The same picture the mask version drew comes out more readably, and the `Stroke` helper and its namespace can go. The runs need sorting before use, so the includes change to what that needs. `y0` does not vary per case, so it moves out of the loop.

Next come the assertions. First, the output must hold exactly one patch with as many runs as went in. For each output run I look up the input run in the same column. It can be found safely because the counts are asserted equal first and every column from 0 to 99 has an input run. Uncovered columns, and every column in cases where no restoration is expected, must equal their input run exactly. Only in restored cases do covered columns get the looser check, a midpoint within 0.5 of the centre `y0 + (thickness - 1) / 2.0`, since half-pixel rounding is legitimate there.

The edge cases are already in the table. A 2 px stroke with one row covered has no edge to restore. A case with nothing covered must leave the stroke alone. The exact-equality check is much more telling for the first of these than the old midpoint comparison, while in the nothing-covered case columns 30 to 69 still get only the midpoint check, because that case expects restoration. It pins down that the function does not touch what it has no reason to touch.

Outside this test, the command-line path can call the new overload on its graphs directly. The app's `ExportData` should restore covered edges before `PrepareExport` as well, so both exports measure the same strokes. The legend-heading work touching those same call sites is separate. I will only check that it still compiles against the new overload.